The import command opens its table exclusively but leaves the production index closed, so records it appends never reach the table's ".mdx". The index should take in every appended record, and the delimited-import declaration should say how an open index is kept up to date.

Today the import command sets the table language, selects area 1 and calls Use with EXCLUSIVE itself. It skips OpenForUpdate, which is the only place that opens the production index in natural order, so the index goes stale after an import. I will add an exclusive flag to OpenForUpdate and have import call it with the flag set. Copying the index-opening code into the import command would be the other choice, but it would drift from the update commands. Natural order matters here because record numbers and appends must behave as they do without an index. If the index cannot be used (DbfError 222), the user should be told how to rebuild it before the engine's own message appears.

The AppendFromDelimited comment also has to describe what the caller can now expect. On a shared table each record goes into the index through Append, one at a time. On a table held exclusively the index is marked as being changed during the appends and rebuilt at the end, and the area is then left on the last record appended. That final position is worth stating, because a caller might otherwise assume the record pointer is unchanged. A test should import into a table that has a production index and check that the index holds every appended record in both the shared and exclusive cases. It should also check that lines whose Append fails, with ErrorCheck off, are only counted in FailedLines and leave nothing stray in the index.